The lead-selection code keeps a private struct and reader that copy the current suit view into short, rule-style names. Other parts of the play code, the discard scoring for one, already read the same values through a shared notation, with different names for the same things (TC and OC here, T and O there). Two parallel vocabularies for one set of quantities invite drift and make rules harder to compare across modules. The lead code should use the shared suit notation, and every lead decision must stay exactly as it is today.

Today CardToLead, LowLeadTest and SuitPreferenceLead each call Read() on the current TSuitView to fill a local TLeadView. That struct copies my, partner's, LHO's and RHO's holdings and lengths, the combined holdings (TC for theirs, OC for ours), the second and third cards, the lowest cards and the maximum lengths. The rules are then written against those short names. The helpers OpponentSingletonTops and SecondLowest take a TLeadView too. Nothing in TLeadView is specific to leading. It is a snapshot of the suit view under rule-book names, and the discard code already works from a shared TSuitNotation whose fields are M, P, T, m, p and so on.

So the plan is to delete TLeadView and Read(), include play/PlayPC.h, and build n with Notation() at each of the three call sites. Both helpers will take a const TSuitNotation&. This is better than teaching the discard code TLeadView's names, or keeping both types side by side, because the shared notation is already in use and extending it is the natural direction. Most of the work is renaming: TC becomes T and OC becomes O everywhere, including inside NthHighestCard, NoTheirCardBetween, the withoutRTop/withoutLTop masks and the final AltCard condition. The other fields (M, P, L, R, M2, P2, L2, R2, O2, T2, T3, Mlow, m, p, l, r, omax, tmax) keep their names. I need to confirm that each one in TSuitNotation means exactly what it meant in Read(): T is TheirCards, O is OurCards, Mlow is MyLowest, omax is OurMaxLen, tmax is TheirMaxLen, and the lengths come from the same per-player counts.

The partner's lowest card is the one awkward field. Read() exposed it as Plow, and the shared notation probably does not have an equivalent. Rather than grow the shared type for two uses, I will read it directly from the view. In CardToLead that is v.PartnerLowest, with v already bound. In LowLeadTest it is View().PartnerLowest, which must be the same view Notation() just read. M3 was copied but never used, so it simply goes away.

Ordering is the main edge case. In CardToLead, SetSuitView(Game.PlayerToPlay, suit) runs before n is built, and Notation() has to see that view just as Read(v) did. I need to check that Notation() reads the current View() and does not cache anything stale. Later, WinnerWherePartnerVoid may move the view, and BackTo restores it. Because n is a value copy taken once, the later changes do not affect it under either scheme. LowLeadTest and SuitPreferenceLead rely on whatever view is already set, which also does not change.

Elsewhere, the discard scoring's local HighCardPoints goes in favour of the hand suit's HoldingHCP. That is the same push to remove private duplicates of shared helpers. It is a separate file, but it is worth checking that it uses the suit that PlayDiscard.RatedSuit names and not just n.M. I should also search for any other users of TLeadView or Read() before deleting them.

For tests, the goal is identical output. I would run CardToLead over a spread of deals and collect MainCard and AltCard before and after the rewrite, in both suit and notrump contracts. The set should cover partner-void singletons, doubletons, runs and the honour-lead paths. One case should have the partner's lowest card above my top, to exercise the PartnerLowest branches, and one should have an opponent's singleton topping our cards, to exercise OpponentSingletonTops(n, n.O). LowLeadTest's LeadLow result and the suit-preference card should also be compared for equality.